Scripted dialog runs can only click items or press Escape. There is no way to put text into an edit field. Dialogs that read a typed path or name therefore always see whatever the plug-in set up, and those paths cannot be exercised from a script or from the command line. We want a script step that types text into a named edit item, with a command-line option for it. The step should replace the item's contents, let the dialog react, and run in order with the clicks.

The recorder keeps a deque of int32 click ids. QueueClick fills it, TakeClick drains it, and RunModalDialog pulls one click per turn. When nothing is left it ends the dialog with a default confirm. A typing has to interleave with the clicks in the exact order the user queued them. For that reason I won't add a second queue. I'll replace the click deque with one deque of steps. Each step holds an item id and an optional u16string: no text means a click, and text means a typing. QueueClick stays as it is, QueueTyping joins it, and TakeDialogStep replaces TakeClick. The CLI's Arguments can reuse the same struct, so parsing --type ITEM=TEXT just pushes a step with text, and main dispatches each step to QueueClick or QueueTyping.

In the dialog runner, a typing step needs its own handler. It should refuse and journal a missing item, a non-edit item, a disabled item, or text longer than the item's limit when a limit is set. If none of those applies, it sets the text, journals the typing, and sends kDialogItemEdited. The CLI must reject a value with no "=" or with invalid UTF-8. Tests should pin the edited message, what GetItemText returns afterwards, a dialog that rewrites the text in response, and the too-long refusal.